When a font file is opened in the GUI and it holds no font line at all (for example, 300 bytes of junk), it should be refused with the usual "This File don't Open" error. The glyphs already in the editor should stay as they were, not be cleared or partly overwritten. The window test should pin this down.

The existing test for the window's Open action already covers a file that fails to load and checks the " Error" message box. It does not cover a file with the right extension that contains nothing recognisable as a font line. The command line is meant to refuse such a file with exit 4, and the GUI should match that. So I extend the same test method rather than write a new one, reusing its `dir`, `font`, `open` action and `messages` recorder. I write junk.FR5 as 300 bytes of 0x93, which decodes to no font line. Before opening it I fill glyph 2 with `fillRect`. Then I queue the name with `ui::setNextFileNames` and trigger Open.

The test should check three things. The last message text is exactly "This File don't Open| Error". Glyph 1 is still empty. Glyph 2 is still filled, which proves the load aborted before touching anything. If the loader currently accepts such a file and clears the font, the loader needs fixing so it checks for at least one font line first.